Loading a PDF template currently copies every attribute a page inherits from its page tree (/Resources, /MediaBox, /CropBox, /Rotate) into each page, even for pages that are never written again. Large templates pay for this, and lookups in big dictionaries and trees are slow. Damaged templates also get through: a stream whose /Length is bad or runs past the end of the file, and a page tree that is too deep or has no pages. Loading should be fast and should refuse such files with a clear message.

Today the page-tree walk copies the inherited attributes into each page's dictionary so that a page keeps them when it is copied or given its own resources. That means every page carries its own copy, and most template pages are never touched. I will keep what a page inherits in an `InheritedAttributes` value on `TemplateObject`, shared with its sibling pages. It is merged into the page only when it matters. When a page is written, missing entries are copied in first, so fonts added to the page do not hide the inherited /Resources. The model for new pages also takes what the first page inherits, because new pages hang under the root. The default Letter /MediaBox must check the inherited box as well as the page's own. The depth limit moves into the header as `kMaxPageTreeDepth` so that `NewPage` can bound its walk up the /Parent chain by depth as well as by node count.

The other part concerns object reading. `LoadObject` parses a value and does no more. I will add a `ReadObject` that notices a following stream and checks its /Length. The length may be a direct number or an indirect one; it must be non-negative and must not reach past the end of the file. The `lengthOf` flag lets the /Length object itself be read without recursing, and an indirect /Length that is itself a stream is refused. Tests should cover a bad or out-of-range /Length, a stream used as a /Length, a page that inherits its /MediaBox and so gets no Letter box, and a written page that keeps its inherited /Resources.